`find` and `find_any` turn their tags argument into a tag set without looking at the map they are searching. The tags should be read in terms of that map, so the answer stays right even when reading an arbitrary iterable runs Python code.

Today `find` and `find_any` take an `IterableArg`, pass it to `to_tagset(tags)`, and hand the result to `query_all_of_py` or `query_any_of_py`. The conversion takes no map. Any iterable is accepted, such as a generator or a user class, so walking it runs arbitrary Python code. That code could touch the very map being queried. Work nearby is making the map hold still while Python code runs, through `calling_python` and `InterruptProbe` tied to the map. I want the conversion for these two methods to know which map it serves. I'll add a map-aware helper, `query_tags(m, tags)`, and call it from both methods, so that one place handles reading the tags against `m`.

`query` and `query_any` build their tags from `*args` through `args_tagset`. They stay as they are for now, but I should check whether they need the same treatment. Tests should cover a generator that changes the map while it yields tags, with both methods. They should also cover tags the map has never seen: `find` should probably return nothing for them and `find_any` should ignore them. Plain lists should still give the results they give today.